In the GUI, chip commands such as Clear, Lock, Signature, Write, Verify, Read and Clear-Write-Verify run at normal scheduling. This makes the adapter's timing vulnerable to preemption. Faults the virtual adapter notices are also never reported after a command. Each command should run at real-time priority with memory locked, as the command-line session already does. Afterwards, any adapter faults should be reported after the command's own message. Clear-Write-Verify should do this once for the whole sequence.

Today each click handler in Form1 checks portReady() and then drives the chip directly. Nothing raises scheduling priority or locks memory around the work, and nothing collects the virtual adapter's fault report. The CLI session now wraps its commands other than info in a RealTimeSection and finishes with an AdapterFaults report. The GUI should match that. I'll add a private nested RAII class, Operation, constructed right after portReady() in every chip command. It holds an optional RealTimeSection and an optional sim::FaultReport, and its destructor reports faults after the command's message.

CwvClick calls clearClick, writeClick and verifyClick, and each of those creates its own Operation. Without care, faults would be reported three times, mid-sequence. An operationDepth_ counter on Form1 solves this: only the outermost Operation emplaces the section and the fault report, and inner ones do nothing. The optionals let an instance stay empty. RealTimeSection already yields to an outer section, but the fault report needs the depth check anyway.

The Operation constructor and destructor still need implementing in a source file. A test should check that Clear-Write-Verify reports faults once and only at the end, and that depth returns to zero afterwards.